The small-size branch of the app icon drawing test checks more than the design requires. Besides the tile grid, it pins an exact transparent frame around the plate: a fully clear outer row and column, and an inset of one or two pixels, the same on every side. That makes the test brittle for no real gain. Trim it to what matters, the three-tile grid and its clean edges.

For sizes of 32 and under, `TestAppIcon::drawing` does two things today. First it checks the plate frame. It scans the top row and left column for zero alpha. It walks in from the left at `half` to find `margin` and requires it to be 1 or 2. It checks the plate colour with `same(..., plate)` and probes opacity just inside and just outside the right edge, just inside the top edge and just outside the bottom edge. Then it checks the tiles. It locates them with `boxOf` by colour and asserts an equal inset, a single `gap` of at least 2 both ways, matching heights, and widths within one pixel. The frame checks add little. The grid assertions already fix where the tiles sit, and the edge-step checks cover the plate-to-tile transitions that a user actually sees. The exact plate margin is a rendering detail the icon is free to change, so pinning it only makes the test fragile. That fits the wider cleanup across the tests, where redundant or overlapping cases are being merged.

So I drop the frame block and fold its comment into the tile comment. I keep `half`, because `boxOf` still splits the image on it, and I keep the early return for sizes above 32. `same` and `plate` probably still serve the edge-step checks below, but I should confirm they are not left unused. After the trim, the test should still pin the equal inset, the shared gap, the matching heights, the near-equal widths and the clean edge steps.